Test helpers that build a one-face triangle model object are duplicated. The model-file helper in the test resources builds one inline for each name. The mesh tests build their own copy with different vertices. We want a single shared way for tests to get such a triangle object, with the vertices optionally chosen by the caller, so future fixes to the face layout happen in one place.

Right now ModelWithObjects loops over names and builds each KvModelObject by hand. It sets the name and three fixed vertices at the origin, x=1 and y=1. It sets three texture vertices and one KvModelFace whose corners point at indices 0 to 2, with normals along +z. The mesh test's Triangle helper repeats the same face and texture setup, differing only in the vertices {1,2,3},{4,5,6},{10,20,30}. Two copies of that face wiring will drift.

I'll pull the construction out into a function in the test resources. It takes a name and a vertex list, and its header declaration defaults the vertices to the unit triangle. ModelWithObjects then becomes a one-line loop over names. The mesh test's Triangle can call it with its own vertices and still add secondName and placement afterwards. I'm making vertices a parameter and not a fixed value because the mesh assertions depend on the larger coordinates, for example positions scaled to 0.0254, 0.0508 and 0.0762. The header has to include the model file header for KvModelObject and KvModelVec3f.

The name is still assigned from the c_str pointer, exactly as the old loop did. Existing tests should pass unchanged: the model-file tests still see the same triangles, and the mesh tests still see the same vertices, texture coordinates and normals.